When convert_genotypes runs with two or more threads, it decides whether to build a thread pool from the input's file name alone. Input classification elsewhere now also looks at which files exist and rejects names that match both a text file and a PLINK set. The pool decision should follow that same rule, and it must never touch a pool that was not built.

Today the pool is built whenever threads is at least 2 and text_genotype_kind says the path is not VCF/HapMap. This ignores what is actually on disk. A plain file, or a missing path, still gets a pool. Worse, the later branch that takes the pool when in.bed is set dereferences made without checking it exists. If the input resolves to a PLINK set while the name looks like text, that is an empty optional. I'll call named_genotype_input_kind, passing the input as both path and prefix, and build the pool early only when it returns ok with Bed. That ties the .bim check to real sets and to the same classification the other inputs use.

An ambiguous name gets no early pool. I expect open_merge_input to report that conflict itself, but that still needs a look. As a fallback, if in.bed holds and made is still empty, for example because the set appeared after the first check, I build the pool there. I keep the existing error path for a failed build.

Tests should cover three cases with threads at least 2: a real set converts using the pool, a name shared by a VCF file and a set fails cleanly, and a non-set input builds no pool.